For legacy OLE Word documents (the binary .doc kind), the word, character and paragraph counts that get recomputed are always counted by Word's rules. Many such files are saved by LibreOffice, OpenOffice and similar suites, or by WPS Office. Those programs count differently, for example in how they treat soft hyphens, embedded objects and blank paragraphs. A recount that is compared with the stored statistics then disagrees for no real reason. The recount should follow the rules of the program that wrote the file, as its summary information names it.

At present readOleDocument decodes the SummaryInformation section. It takes title, author, comments, template, last author, revision number and the times, but it skips the application-name property, ID 18. It then calls computeMissingStatistics with a lambda that feeds the WordDocument and table streams to a TextCounter. That TextCounter keeps its default rules, which are Word's. The counter now has CountingRules with a named constructor, CountingRules::ofWriter, which maps an application string to the office-suite, WPS or Word rules. The OLE reader just never tells it who the writer was.

So I add PIDSI_APPNAME = 18 to the summary enum. While walking the section, I capture its value into a local QString, but only when the value is text. Inside the counting lambda I call setRules(CountingRules::ofWriter(application)) before anything is fed. I keep it as a separate local rather than a takeText into DocumentData, because nothing here stores the application as a document property. If the summary stream is missing, or the property is absent or is not text, the string stays empty. ofWriter then falls back to Word's rules, so today's behaviour for such files is unchanged. The match inside ofWriter is case-insensitive, a substring match for the suites and a prefix match for WPS. That is probably lenient enough for names that carry version suffixes.

The rules matter where the binary-document walk calls object(), softHyphen() or anchor(), feeds blanks or U+00AD characters through add(), or uses countsAllStories. I need to check that the .doc text walk actually routes those cases through the counter. Otherwise setting the rules changes only how blanks and U+00AD characters fed through add() are counted. A test should build an OLE file whose AppName is a LibreOffice string and whose text contains a soft hyphen or an object. It should assert counts that differ from the same file with a Word AppName or with no AppName.